When a database read fails while a recipient page is being set up, the user only sees the generic "Tanımlanamıyan Hata Oluştu…" box, with nothing saying what the database reported. That leaves the administrator with nothing to go on. The box should also carry the database's own error text. Separately, the personalised fill decides whether to load the contact fields using a check that is looser than the placeholder rules. The fields should be read only when the text holds real field placeholders.

Today showLoadFailure takes only the AppContext and prompts a fixed Turkish message as a critical "Uyarı". The caller's error string is dropped, so the reason never reaches the user. Other pages, such as frmGsmEkle, are moving to a shared helper, withDatabaseText in ui/readfailure.h, that appends the database text to the same message. Using that helper here keeps every failure box alike, which is better than building the string locally. So showLoadFailure takes a const QString &error, and every call site needs a look so it passes along the text from its failed read. Each read probably needs to hand back its error for that.

PersonalisedFill currently loads m_directory whenever m_text contains Placeholders::OpenMarker. An unclosed "[##" then triggers a directory read even though the text before it is kept and no field gets filled. Asking Placeholders::HasFieldPlaceholders ties the load decision to the same rules the fill itself uses. Tests should check two things: that the failure box includes the database text, and that text whose only marker is unclosed does not read the fields.